The worker pool that runs frame bands on extra threads starts each worker with the platform's default thread stack, which is often 8 MiB. Under a process address-space limit, such as a lowered virtual-memory ulimit on a shared or batch host, every worker eats into that limit even though the kernels need only a small fraction of it. So fewer workers can start, or the frame buffers run out of room. Workers should reserve only about what they use. When the system refuses a thread, the pool should keep working with the threads it already has.

Today `start_threads` grows a `std::vector<std::thread>` by emplacing threads that run `worker_loop`. It catches `std::system_error` and `std::bad_alloc` and sets `growth_failed_` so it stops trying. The threads are never joined, because the pool is made on first use and never destroyed. So the vector's only real job is counting. Each of those threads gets whatever stack size the platform defaults to, and `std::thread` gives no way to ask for less.

The kernels keep only a few rows on the worker's stack, and the smoother is the largest at 48 KiB. A 1 MiB stack leaves plenty of headroom and is far smaller than the common default. On POSIX I'll create the threads with pthreads directly. I set up a `pthread_attr_t` with that stack size and the detached state, start the thread through a static `worker_main` trampoline that casts the argument back to the pool, and report failure as a plain false. I don't check the return of `pthread_attr_setstacksize`. If it ever fails, the thread just gets the default stack. 1 MiB should sit well above any minimum, though. Windows keeps `std::thread`, detached immediately, with only `system_error` mapped to false. Creating the threads detached matches what the pool already does in practice, since it never joins them. Passing `this` is fine because the pool lives for the whole process. I'll mark `worker_loop` `[[noreturn]]` to make clear the trampoline's return is never reached.

With nothing left to hold, the vector gives way to an `int threads_` count. That also removes the allocation that could throw `bad_alloc` while growing. The rule stays the same: the first refusal sets `growth_failed_`, and `start_threads` returns how many workers exist, capped at `most_workers - 1`. Callers already cope with fewer workers than they asked for. I should still check that no caller relies on thread objects existing, and that nothing else needs `<vector>`.

The tight-memory case reaches beyond the pool. The frame pipeline's reader and writer threads can also be refused. There I want a fallback where the calling thread reads, filters and writes each frame in turn. The conversion scratch also has to be sized on the calling thread, so that bands running on small-stack workers allocate nothing. Those changes live in their own files. While I'm here, I'll let the formatter rejoin the `wait_until` call onto one line.

The existing band-job tests, across shapes from one band to 64 workers, should still pass unchanged. They pin down that every band runs exactly once and each phase runs after the one before. A useful extra check, on POSIX, is to run a job after lowering the address-space limit. It should either start workers with small stacks or fall back to fewer of them, and still finish every band. The stack size itself is hard to observe from a test. That probably means reading the thread's attributes from inside a task, where the platform allows it.